When "Save as" cannot make the copy, the user is not told anything. This happens when the chosen folder does not exist, when part of the path is an ordinary file, or when a folder already has the target's name. A partial or temporary copy can also be left in the output folder. The user should get a message box that names the target path and gives the system's own reason for the failure, under the usual error caption. The output folder should be left exactly as it was. Without this, people think a clip was saved when it was not.

Today the save-as path in the main dialog copies the current clip to whatever name the file dialog returns. The existing test only covers the happy path: open two clips, save a copy, and check that its size matches the source. I still need to look at how the copy routine handles errors. Probably it writes to a temporary file and then renames it, and it either drops the failure silently or returns early without removing the temporary file. That explains both symptoms: no feedback, and possible leftovers next to the target.

The fix is to capture errno at the point of failure. I then build a message that includes the target path and the strerror text, and show it through the same message box mechanism the dialog already uses, with the IDS_STRING_K_008 caption. On every failure after the temporary file exists, I remove it. One alternative is a generic "could not save" string. That hides the real cause and is no cheaper, so the system reason is worth passing through. The strerror text comes back in the local 8-bit encoding, so it has to be converted the same way before it is put into the CString.

The edge cases match the three distinct errnos. A missing parent folder fails at open with ENOENT. A regular file used as a directory fails with ENOTDIR. A directory already sitting at the target name may only fail at the final rename, with EISDIR, after the temporary copy is fully written. That last case is the one that really tests cleanup, because an early exit there would strand the temporary file.

The test needs cerrno for the constants and a TestMessageBoxes instance next to the dialogs stub. It should first assert that the successful save shows no box. It then sets up the taken folder and the plain file, and records a recursive listing of the output directory. For each failure, it asserts that exactly one new box appears, that its text contains the target path and the strerror string, that the caption is correct, and that the listing is unchanged.